The page-builder interface answers in too many different shapes today. Some builders return nothing, some a NavigationChange, some a BuilderAnswer wrapping a product number or a model-search result, and the group page returns its own struct. Every caller has to know which shape each builder uses. The dispatcher needs template tricks just to pull out the change. The description search and the keyword page can finish only after background work, and they have no proper way to hand their change back. I want every builder to answer the same way, and I want the late pages to report through one agreed path.

Right now PageBuilders is a patchwork. CreateBathAccessGroupThumbnails, CreateSearchByDesc, CreateKeyWordThumbnails and CreateSimilarList return NavigationChange. CreateCFDThumbnails, CreateTechDocs, CreateGlossaryFrame and several others return void. CreateFaucetFamily and CreateOtherPatterns return a bare string, and a few return BuilderAnswer<T> wrapping a value. CreateSearchByModNum wraps a ModelSearch enum with the model. CreateGroupThumbnails returns GroupPage, holding shown, group and picture. The dispatcher copes through a Build<> template that branches with if constexpr on the return type, one branch per shape. It also discards whatever the builder reported beyond the change, so most of those values were never read on that path.

The real need is that every builder's answer be applied the same way, by the dispatcher or by the selector. So I'm giving all of them one return type, PageShown. It holds the NavigationChange plus an Outcome. Outcome is Page for the builder's own page, even a failed one where the user was told why. It is Nothing when the search found nothing, and Product when there is no page of the builder's own and the caller should show a detail page for `product`. Only the model-number search and the group page have links that can lead elsewhere, so only they use Nothing and Product. The faucet family's product number and the relationship string go away as separate values. I'll need to check that no caller still relies on them. GroupPage's `picture` also disappears, so I must look for any reader of it.

I could have kept BuilderAnswer<T> and made it universal with T = std::monostate for the void builders. That still leaves the dispatcher templated over the value type, and it still forces callers to learn per-builder meanings. A single concrete struct lets KeyRow hold a plain member pointer, PageShown (PageBuilders::*)(const std::string&). With that, the Build<> helper and its type_traits include can go.

The description searches and the keyword page can finish later. The catalogue's texts may still be loading, or a group's cells may not be kept yet and get found in the background. For these I'm adding a PageCompletion parameter, a small wrapper around std::function<void(PageShown)>. The dispatcher makes one per request and the builder keeps it for when the page finally comes. If the page never comes, the completion is simply never called. A default-constructed completion does nothing when called, so callers without a pass to apply to can pass an empty one. The accessories page from the add-to-project window is also described as coming after its pass. Its signature here is only CreateRelationshipThumbnails with the `accessories` argument, so how it gets its completion needs a look in the dispatcher. These three builders take two arguments, so they won't fit the one-argument KeyRow pointer. They need rows of the dispatcher's own that pass in the completion.

The rest follows from the interface. The implementing builder class and the fake builders in the tests have to override the new signatures, and every void body has to return a PageShown. The fake should keep the `later` it was handed so a test can call it. Parameter names get tidied along the way: strURL, varURL and intPageNumber become address and pageNumber, and sRecAndOptProd becomes accessories. CreateThumbnails now returns its answer too, so the selector can pass it on together with its own change.

Tests should check three things. A synchronous builder's change is applied by the dispatcher. The model search's Product outcome leads to the detail page for the typed model, and Nothing leads to no page. A group with no page falls back to showing the group as a product. For the late pages, a test should hold the kept completion, call it after the pass has ended, and check that the change is applied then and not before. It should also check that calling an empty completion is harmless.